When the mail receive command fails part-way, for example when a later POP3 account errors after earlier ones have already downloaded and saved mails, the command simply stops. The receive state is not written and the saved mails are never imported. They end up stranded, and they may be fetched again or missed. A receive that got partly through should keep what it saved. A receive that never reached any server should still do nothing.

Today ActionEmlReceiveExecute returns as soon as ReceiveMail(false) reports failure. That skips SaveMailReceiveState and the load of received mail. The return value only says whether everything succeeded, not whether anything happened. A failure on the second POP3 config is treated the same as a failure where no host is configured at all. The batch side, FBatch, probably already tracks whether the receive reached the server in FReceiveRan. I'd expose that as a const accessor, ReceiveRan, and let the command go on when the receive ran even though it failed. I don't want to change ReceiveMail's return value, because the batch steps and auto mode rely on it meaning full success.

The test needs a full project saved to a file and then opened. The fake steps report a failed receive that still ran. During the receive it appends a second Pop3Config, so I can check afterwards that the state was written: POP3_COUNT in the ini is 2, and the calls are exactly receive then load. A second run clears every config's host so nothing can reach a server. That run should record no calls at all, not even the receive step, and nothing should be saved or imported.